A freshly parsed expression tree types nothing until its first evaluation, and that evaluation then spends an extra pass over the whole storage. Most texts are parsed, evaluated once and deleted. The parse itself should type the nodes, so the evaluation can skip the pass.

Today the tree storage holds the nodes, the copied text and a kept program, and it knows nothing about typing. The first evaluation in a lookup generation calls KeepNaturalDataTypesOfTree, which walks the storage operands first to keep each node's natural data type and each variable leaf's variable. I want the parse to do that typing node by node, after each node's operands are built. The evaluation then needs to know whether the parse's typing is still good. So the storage records the generation it was typed in. The value is zero when it must be typed again, and Reset clears it back to zero, because storages are taken again and reused.

I read the generation before parsing and record it only if the generation is unchanged afterwards. Looking up a variable during the parse could bump the generation, and a stale record would skip typing that is needed. Zero works as the sentinel only if no real generation is zero, which I still need to confirm. I keep the generation in the storage rather than in each node, because the evaluation needs one check for the whole tree. The shared operator helpers move into a separate typing header so the parse can use them too. A test should parse and evaluate an expression in the same generation and check that no typing pass runs. It should also register a variable between the parse and the evaluation and check that the tree is typed again.